The player's interrupt handler works out the byte it sends to each output device (PC speaker, 8-bit DAC, 10-bit DAC, Sound Blaster) with its own inline formulas. The rendering code further down the file computes the same per-kind value separately. Two copies of this conversion can drift apart, and then the interrupt-driven path would sound different from the rendered path without anyone noticing. The interrupt handler should use the same conversion the renderer uses, so there is one definition of what each device receives for a given mix. The output itself must not change.

Right now PlayerInterrupt branches on the output kind. It writes (lastMix >> 4) + 3 to the timer 2 port for the speaker and lastMix >> 2 to the device port for the 8-bit DAC. For the 10-bit DAC it splits lastMix into the low two bits, shifted up by 6, and lastMix >> 2, with control-port strobes between them. The Sound Blaster tail sends lastMix >> 2. Later in the file, next to AdvanceSilent, a templated DeviceValue already holds exactly these mappings per kind, and the rendering template that follows it probably calls it. So the knowledge lives in two places.

I'll move DeviceValue up into the anonymous namespace, ahead of PlayerInterrupt, and route every output through it. The alternative of leaving the inline formulas and adding a comment would keep the duplication. Calling DeviceValue<kKind>(State.lastMix) makes the interrupt and the renderer agree by construction. The speaker and the 8-bit DAC then differ only in their port, so they can share one branch that picks pc::kTimer2Port for the speaker and State.outputDevice otherwise. The 10-bit DAC keeps its own branch because it needs two data writes and two control writes. The Sound Blaster head still only waits for the DSP and sends the direct-output command, and its tail sends the converted value.

I have to check that the bytes don't change. For the speaker and the 8-bit DAC, the uint8_t casts are applied to the same expressions as before. For the 10-bit DAC, DeviceValue returns mix & 0x3FF. Its low two bits are the same as lastMix & 3. Shifting it right by 2 and truncating to uint8_t keeps bits 2 through 9, which is what uint8_t(lastMix >> 2) kept. The masking makes no difference. The Sound Blaster gets mix >> 2 through the fall-through return, as it did before. The port choices, the order of the writes, and the end-of-interrupt write stay as they were. I also need to confirm that nothing between the old and new positions depended on where DeviceValue sat. The rendering template comes later in the file, so it still sees the definition.

A test should pin the equivalence down. For each output kind and a range of mix values, including the top of the 10-bit range and values whose low two bits are set, the port writes PlayerInterrupt makes should carry the bytes DeviceValue gives. For the 10-bit DAC that means the two-part split of the value. The test should also check that those writes match the bytes from the rendering path for the same mixes.